The names of the XML attributes that config nodes read and write (NAME, TYPE, id, VALUE, VERSION, STRINGTYPE, MIMETYPE) are typed out as separate literals in every place that uses them: child lookup, child creation and removal, type and id reading, value setting, and schema walking. Their letter case is mixed, with lowercase "id" next to uppercase names. A typo or a case slip in any one place would make that place silently miss attributes that the others find. Each name should be spelled once and shared by every reader and writer. Tests should also pin down how documents whose attributes or item names use other letter cases are handled today.

Today each function spells its attribute names inline. For children, searchChildren reads TYPE to decide whether to descend. getChildByIndex searches by "id", getChildByName by "NAME", createChild sets NAME, TYPE and id, and removeChild compares NAME. getName, getId, getType and setTypeByString read or write the same three names. The value code reads and writes VALUE, STRINGTYPE and MIMETYPE, and the schema walk reads and writes VERSION on component nodes. Nothing ties these spellings together. "id" is the only lowercase one, and that is exactly the kind of detail someone could "fix" in one file and not in the others.

The problem is not wrong behaviour today. It is that the document's vocabulary has no single definition. A mismatch between the writer (createChild, WalkComponent on Save) and the readers (getId, findChild, applyElement) would not show up as an error. Lookups would simply fail to find the attribute and fall back to defaults such as -1 for the id or an empty name. So I want one shared set of named constants for the attribute names, included wherever they are used, and every inline literal replaced by them.

The code suggests another approach: make attribute lookup case-insensitive, the way getType already compares type texts without regard to case. I am not doing that. It would change what the plugin accepts from stored documents, and the goal here is to keep behaviour exactly as it is while centralising the spelling. The constants therefore have to carry the existing spellings unchanged, lowercase id included. Attribute values and element names stay as they are: "NODE", "COMPONENT", "binHex", "PWD1", "PWD2", and the ENUM and ITEM stub elements. They are not attribute names, and folding them in would blur what the shared set means.

The edge cases are in how the constants fit the existing calls. The findChild and getAttrib_ signatures take a const WCHAR*, so the constants need to be wide-character strings that are usable wherever the literals were. The stub pairs in setValue and buildEntry build AttributePair values from these names, so those uses change too. Every source file that touches node attributes needs the new include. I still need to check whether any other code outside these files spells the same names inline.

The tests should pin what actually happens with other letter cases, so that any later change to matching is deliberate. I am adding an oracle row with a component whose CHECK params use ID, type and value in place of the expected spellings. Its expectation records which rows are affected. A second row names a hotkey action in another letter case. Both rows go next to the existing password row that uses lowercase binhex.